Replies from the hub are being dropped when their text is over the message size limit. That limit exists to bound incoming requests. A reply such as the browse result for a large folder comes back as a single message and can be legitimately large. Today it is discarded with an "over the limit" warning. Requests should keep the limit. Result iqs should be accepted whatever their size.

Right now `ParseNHubIq` checks the body text of the nhub payload against `kMaxNHubMessageBytes`. If the text is longer, it sets `why` and returns false. Every caller goes through this one check. That includes `NHubResultTask::ProcessStart`, which handles iq results. So when a large reply fails the check, it is logged as a warning and the task returns `STATE_START` without handling it. The limit was meant for requests, but it is applied to everything.

I'll make the limit a `max_bytes` parameter and give it a default of `kMaxNHubMessageBytes` in the declaration. Request-side callers then keep their behaviour without edits. The result task passes `std::string::npos`, so the `message.size() > max_bytes` comparison can never be true. The other option was a separate parse function just for replies. That would duplicate the from/type checks, while a size parameter keeps a single parsing path. The rejection text should print the limit actually in force, not the constant.

The header comment on the constant and the contract comment on `ParseNHubIq` also need updating: the limit applies to requests, and replies are unbounded. A test should pin down that passing `npos` parses exactly when the "from" attribute is present, whatever the size. The existing default-limit cases should stay as they are.